Nested calls on a remote connection are currently capped by a single depth count shared by every connection on the thread. As a result, one peer that keeps calling back until it reaches the limit uses up the whole allowance, and every other peer's nested calls then fail with error 28 "Out of stack space". Each peer should have its own nesting allowance, with a larger overall ceiling that still protects the stack. The header comment and the nesting test need to describe the new behaviour.

Right now the thread-local serving_depth counts every call being served on this thread, whichever connection it came from. A member that calls back a peer which calls again raises that count. Once it reaches kMaxNesting, the next call is answered with error 28 "Out of stack space". Because the count is shared, one peer that nests to the bound and then stops answering blocks everyone else. The existing test shows the effect: with both ends in one process, each side only gets half the bound. I want each connection to have its own count, so I'm adding a `serving` member to Connection::Impl. A call is refused when that count reaches kMaxNesting. The thread-wide count stays as a backstop at kMaxNestingAll, which is eight times kMaxNesting, because the real stack is still per thread and many peers together must not overflow it. I'm not dropping the global bound entirely, since without it the total depth would grow with the number of connections.

The Nested guard will take a reference to the connection's counter and adjust both counters together, so an exception thrown from inside the served call still unwinds both. The disconnected-object check still runs first, and the error code and text stay the same. The header comment should say the bound now applies per peer and that all peers together get eight times that. The nesting test should now expect bouncer->calls to equal kMaxNesting, since each end serves its peer's calls up to the full bound. It should also check that the connection stays open and that a later Echo call still works.